The settings window's row of six section buttons works for the mouse but not well for the keyboard or a screen reader. Today each button is a separate Tab stop, it is not presented as a page tab, and nothing moves between sections or closes the window from the keyboard. The row should behave as a tab list. Tab should land on the selected section, the arrows plus Home and End should pick another, and Ctrl+Tab and Ctrl+Page Down (with Shift, or Page Up) should step sections from anywhere in the window. Escape should close the window. Assistive tools should hear each section's name as a tab.

At present build() makes a toolbar of checkable actions in sectionActions_, and each toolbar widget is one Tab stop. The only extra wiring is a toggled connection, because an assistive tool toggling a section's button does not trigger its action. Nothing names the buttons or gives them a role, and the window has no key handling. I mean to keep each section's button, as a QToolButton, in a new sectionTabs_ vector. Each button gets an accessible name taken from the localized section title and is marked as a page tab, and the toolbar is marked as a page tab list. In select() the selected tab gets StrongFocus and the others ClickFocus, so Tab reaches only one of them. If the keyboard was already on a tab, focus follows the selection. Without that, Tab would lose its way back into the row.

The keys go through one eventFilter override, installed on each tab for the arrows, Home and End, and on the window for the section shortcuts and Escape. I am not using QShortcut objects because the same keys have to be caught whichever control has focus, and a single filter keeps the behaviour in one place. A chooseFromKeyboard(int) helper selects a section and gives its tab focus. Its wrap-around or clamping at the ends needs deciding. The widgetForAction lookup may return null, so the loop skips that case. The retention combo box also needs a name. The end-to-end tests should now find library sections as "page tab" with a selected state instead of toggled check boxes. A test for the settings window should check that Tab reaches only the selected tab, that Ctrl+Tab wraps, and that Escape closes the window.